When a file is being written while a backup run reads it, such as a log that keeps growing, the run can save a torn copy made of parts of different versions and report nothing. Such a file should never be saved torn in silence. Either save one whole version, or fail the file with "Changed while it was read." In that case the run ends completed with errors and the file stays out of the catalog so the next run takes it again.

Today a run reads each file in a single pass. If the file changes during that pass, the saved bytes can mix two versions, and the run still counts the file as done and records it in the catalog. An incremental run then trusts that entry and never goes back for the file. The fix belongs in the reading path. Once a file is read, it has to be checked for a change during the read. If it changed, it is read once more. If it is still changing after that, the file fails with the message "Changed while it was read." Failing as a per-file error, and not aborting, fits how other failed files already behave in this suite: the run finishes with kCompletedWithErrors, and the file is simply left out of the catalog.

I want two tests. In the driver-level test, the file is rewritten once in place partway through the read, through the FaultyFileSystem failRead hook. The run should still complete, and the zip entry should hold only the new bytes. In this run test, a 32 MiB file is appended to in a tight loop by a writer thread, so a single retry cannot settle it. The test expects kCompletedWithErrors, the exact log line, "growing.dat" missing from the catalog and "a.txt" still present. Because it is parameterised over every target, each target's read path has to apply the same check.